The bit-graph window's source file has grown too long. It mixes wiring up the widgets and reacting to the trace document with long stretches of pure geometry: wrapping the flag-word radio buttons, placing the plot area and bit labels, picking the bottom-axis tick spacing, and drawing the reference trace. The layout arithmetic is hard to find, review and test among everything else. I want that layout code kept separately from the window's event handling, with the window looking and behaving exactly as it does now. A few stray formatting slips elsewhere should be tidied at the same time.

Today TForm4 holds all of its placement logic itself. FitRadioRows starts with all FlagWordCount radio buttons in one row and halves the column count until the widest row fits inside the panel's room or only one column is left. Each button's position comes from the RadioLeft and RadioWidth tables, RadioTop and RowStep, and FitCaptionRow pushes wide captions along by RadioGap. Form7's height is then Form7Height plus one RowStep per extra row, and the layout is invalidated and activated so the chart resizes at once. LayoutChart sets 2 % margins at the top and right, puts the title at x 8, lets PlaceBitPlot choose the plot area's top and height and the label tops, moves each Label to LabelLeft, sets the ticks, forces a chart layout pass and then places the time marks. PlaceSampleTicks tries steps 5, 10, 20, 25, 50, or starts from 1 and 2 when zoomed in. It takes the first step whose spacing reaches 1.2 label widths. PlaceReferenceBits builds one path over every bit, breaking the line wherever ReferenceSampleFor returns a negative index.

Nothing here is wrong. The problem is where the code lives. These functions, and the constants only they use, sit among constructor wiring, event filters and the time-view readout, so the file is hard to read as a whole. Nearly all of the constants and helpers exist only for this geometry.

I mean to move this group out, nearly as it is, into a unit of its own with a header, and to give its constants a namespace of their own. The window file will pull that namespace in with a using-directive, so any remaining references keep their short names. Panel3Width stays here, probably because the window's own construction code still uses it. I considered going further and making a separate layout object that owns the radio and chart placement. The functions read and write many of the window's members, though: Form7, RadioButton, Chart1, BottomAxis, Label, Series, ReferenceBits, and the drawn record and word. Passing all of that across would add plumbing and risk for no change in behaviour. For now, moving the code keeps the callers in resizeEvent, eventFilter and ShowTimeView as they are.

The moved code has to behave exactly as before. That matters most in the tricky spots. The halving loop has to stop at one column even if a caption still overflows. The height is only reset when it actually changes, so a resize does not trigger another layout pass. The chart layout has to be forced before PlaceTimeMarks, or a snapshot or printout taken at that moment shows the axes out of step with the traces. The reference path has to break at every unmatched sample, not only at the ends.

Other things must follow. The build has to list the new source file. This file's includes need a look, since QPainterPath, QFontMetrics or the initializer lists may no longer be used here. The new unit needs whatever those functions use, including the caption-fitting helper. I am also running the formatter over the touched neighbours. That reflows the pan arithmetic in the time-axis control, aligns a member comment, joins a connect call in a test onto one line and drops a trailing blank line in the main form. None of these changes behaviour.

Tests should pin the behaviour so the move can be checked. The radio buttons should stay in one, two or four rows at chosen widths, with the matching Form7 height. Each bit label should stay level with its lane after a resize. Tick intervals should be chosen correctly for all-samples and zoomed views at a few widths. The reference path should show gaps where the alignment has no sample.